When an OME-XML document gives a Pixels size or DimensionOrder that cannot be used, such as "abc", "3.5", zero or "XYZZT", or a TiffData attribute naming this file that is no usable number, the reader quietly falls back to 0 or the default order. Its planes then land on the wrong IFDs with no warning. The image's metadata should say why its planes cannot be placed, so callers can refuse or report instead of mislabelling planes.

Today the Pixels handler runs SizeZ, SizeC and SizeT through LongValue. That returns 0 for unparsable text and probably accepts a numeric prefix. A DimensionOrder that is not XY followed by some ordering of ZCT just leaves the default. Nothing records that anything was wrong, so a bad value looks the same as a missing one. I'll give OmeImages a planesProblem string, empty when all is well. The first Pixels problem gets noted with a "Pixels " prefix, the attribute name and the quoted text. Sizes have to be strictly positive whole numbers, with blanks around them allowed and out-of-range values clamped. I'll parse them in one pass, since a document may hold a TiffData per plane and the same check should serve its attributes. The TiffData side needs a per-run problem string in Walk that is cleared at each TiffData start. A PlaneCount of 0 presumably maps to the largest long, and the comment on count should say so.

The test's Summary helper has to print planes [...] right after problem [...]. That way the rich fixture pins down that a well-formed document leaves planesProblem empty. I'll need further cases for a non-numeric size, zero, "3.5" and a bad order, and they should check that only the first problem is kept.